Windows built from the control tables are drawn for one font. On a desktop whose font has a taller line or wider text, captions get cut off or run under neighbouring controls. Only the update window's test checks that every label and button shows its whole text, and that check lives inside that one test file. I want labels in any table-built window to show whole in the desktop's font. The preferences sheet and the hex view should be held to the same standard as the update window, so a clipped caption in any of them fails a test.

The update window test has a local helper, `clipped`, that walks a window's children. For each visible, non-empty QLabel it checks that the label lies inside the window. It then measures the text against the label's contentsRect, using the label's alignment, word wrap when set, and Qt::TextLongestVariant, so text with U+009C separators is judged by its longest variant. For each visible button it compares the sizeHint width and the font's line height with the button's own size. Each fault comes back as a string naming the widget, so an empty vector means the window passes. It is a good check, but only the update window's tests can use it.

The cause of the clipping is in the placement code. ControlPlacement puts every row where the table says, and the table was drawn for a font with a smaller line. A label keeps its drawn height even when the desktop's font needs more. I'm teaching the placement to fit lines. A one-line label first widens to its text where there is room beside it. Then each label grows to its font's line height, or to the lines its text wraps to. It grows into free room around it in the direction its alignment suggests, and where there is no room it pushes what lies below it, its holder and the window. The labels of one line grow alike, so a caption and its value stay level.

Once other windows depend on that, each of them needs the same fit check the update window has. Copying `clipped` into the preferences and hex view tests would give three slowly diverging versions. So I'm moving it into a shared test support header, `support/TextFit.h`, as `textfit::faults`. It takes a plain QWidget pointer, so it works on any window and not just on update::UpdateWindow. The update window tests then call it where they called `clipped`, with the same expectation of an empty vector.

The shared helper has to keep every rule the local one had, or the update window tests get weaker. That means skipping hidden and empty labels, using the longest-variant measurement, and checking buttons against their size hints. For the new tests it should also report a label that lies over another control it shouldn't touch, since the point of growing into free room is that nothing gets covered. I need to check that this overlap rule doesn't flag controls the tables already meant to overlap. Labels sitting on placards, group boxes, tab pages or pictures are the likely cases, and the placement code treats those as backdrops a label may grow over. Rich text is also awkward. The placement gives it one font line instead of measuring it, so the check shouldn't demand more than that.

For the placement, a ControlSet test pins the growth rules down with a table drawn for a 12 px line and shown in a 20 px font. It covers five things:
- a label with room below grows down in place and leaves the next field unmoved;
- a caption and its value squeezed between two controls push the field under them, and the fixed window grows by the same amount while staying fixed;
- the caption and its value keep the same height;
- a label with room on its left widens into it;
- a label with no room on either side is handled too.

The window tests then just build each window under TestDesktop and expect no faults. For the update window I'll keep every existing expectation about offered dates, tooltips and shown characters exactly as it is, so that moving the helper changes nothing about what passes.